Batch conversion loses output when a folder holds two profiles whose names differ only in letter case, such as "Breath.KEL" and "breath.kel". They are written to the same worksheet and ppb files, so one profile's results overwrite the other's. Each profile should get its own worksheet and ppb file, named in the file's own case.

At present `ConvertEntry` opens the profile through `entry.StoredName`, but it names the outputs with `entry.Text`: `<Text>.csv` and `<Text>Ppb.csv`. Two entries that differ only in case therefore probably share one `Text`, perhaps because the listing folds case for display, so the later write replaces the earlier one. The collected "AllFilesPpb.csv" still gets both sets of lines, because they are appended, but the per-profile files hold only the last one. The fix is to name the outputs from `StoredName`, the name the file actually has. That is the same name the session is already opened with, so the outputs stay tied to their source. I keep the existing suffixes and only change the stem. I also update the header comment on the batch function so it says that `<name>` is the file's own name in its own case.

The test writes "Breath.KEL" and then "breath.kel" with the later file time, and runs `BatchConvert`. It checks that "Breath.KELPpb.csv" begins with "Breath," and that "breath.kelPpb.csv" begins with "breath,". It checks that the two worksheets differ. It also pins the newest-first order of "AllFilesPpb.csv": the lower-case profile's lines come first, then the upper-case ones. The test needs a case-sensitive filesystem to hold both files, which is probably worth confirming on the test hosts.